The advice control needs to make its "Ask Orvane for Advice" button blink: hide and show it a few times, then make it the default. Today the flash routine cannot accept a plain command button, so the blink option on the advice menu cannot work.

Right now CommandButton inherits QPushButton and Look. It has Default getters and setters that are not virtual, and it has no Visible or Enabled accessors of its own. The advice control's FlashObject is meant to take any flashable object through one interface, hiding it, waiting, and showing it again, then setting Default. A CommandButton cannot be passed to it. So I will make CommandButton also inherit from the Flashable interface in forms/flashable.h. Default becomes an override, and I will add Visible and Enabled overrides that forward to Qt.

Visible has a subtle case. isVisible() returns false when a parent is hidden, but the property should be the setting, so the getter returns !isHidden(). A test should check this: with the parent hidden and the button not hidden, Visible() is still true. It should also check that Default(true) after a flash still sets default_. Cancel stays outside the interface. The design test adds an AdviceButton case.